Two tests in the main-buttons suite repeat the same six-line sequence to press Convert File as a console run or a window's run and wait for it to finish. The sequence sets ConsoleMode, switches inline thread running on or off, clicks, waits, and then restores both settings. Copying it into each test invites drift: a later edit can miss the restore step in one copy and leak state into other tests. The tests should share one routine that performs and undoes the sequence. What each test checks stays the same.

In ASourceCutWhileItIsReadLeavesTheOutputAsItWas and ASourceWhoseSizeIsNotReportedIsConverted, each loop over console and window does the same thing. It sets Main->ConsoleMode to console and calls TThread::RunInline(console), because a console run reads inline. It then calls Main->ConvertBtnClick() and WaitForRun(). Afterwards it resets RunInline to false and ConsoleMode to false. The order matters: the mode and inline switch go before the click, and both are reset only after the parse thread has been waited for. If a copy got this order wrong, a run could still be going while the mode flipped under it.

The fixture already has small helpers next to WaitForRun, such as ConvertWithALateReader. So the clean fix is another protected helper that takes the console flag and runs the whole sequence. I am not building a scope guard that restores the state on destruction. The original code does not restore state when something fails partway, and the helper should keep that behaviour exactly, not change it. The first test clears Main->Seams.AfterWorkerHandOver only after the run. That stays in the test, since it belongs to that test alone and not to the convert sequence.

Nothing else in this file needs to change for the behaviour to stay the same. The tests themselves are the check: both must still pass for the console pass and the window pass, with the same LastRun status and message expectations as before. That shows the helper does exactly what the inline copies did.